The photo editor offers a single-step Undo and no Redo. After undoing, the user cannot get the edit back. Redo should be added, following the editor's edit history, with the usual keys Ctrl+Shift+Z and Ctrl+Y on desktop. On the phone, whose bars have no room for another button, Redo should be reachable from the hold menu. The unsaved-edits warning must stay correct when the user undoes and redoes.

Today each controller handler sets _undoItem enabled or disabled by hand, and undo turns it off after one step. That only works because there is one step. Unsaved edits are detected by comparing the current bitmap's cacheKey with _keptPhoto. With a real history, undoing to an earlier bitmap and redoing it would probably confuse that comparison. So I am switching hasUnsavedEdits, and the places that record the kept photo, to the canvas's photoVersion. The per-handler setEnabled calls go away in favour of updateUndoItems, which reads canUndo and canRedo and keeps both items off while a photo loads. disableAllEditingToolbarItems has to include _redoItem too.

For placement, customMenuItems currently returns only the face items. It becomes out of line and adds _redoItem when platform::Device::isTablet() is false, which means the phone, where no bar has room for it. Ctrl+Y is a second shortcut added in addKeyboardShortcuts next to the item's Ctrl+Shift+Z. I am not registering a separate command for it, so the tooltip should still name only Ctrl+Shift+Z. The desktop test should paste, undo, then redo with each key sequence and check the pasted image returns. It should also check that the tooltip reads "Redo (Ctrl+Shift+Z)".